In the new-profile assistant, a compiler predefined macro whose parameter list or body contains commas, such as MAX(a,b)=((a)>(b)?(a):(b)), is broken apart at every comma. It is then rejected or written as garbage into the profile's .def file. Typed lists should split the same way the stored comma lists do, so that real function-like macros survive intact.

Right now ListFrom splits the typed text with QString::split(',') and trims each piece. So "MAX(a,b)=((a)>(b)?(a):(b))" turns into fragments like "MAX(a" and "b)=...". On top of that, the define pattern in InvalidPreprocessorItem only allows word characters, whitespace and dots inside the parameter parentheses, so a multi-parameter macro fails validation even when it stays in one piece. The code already has the right splitting rule: CCommaList treats a comma inside parentheses or quotes as part of its item. Rather than write a second, paren-aware splitter in the UI layer, I'll build a CCommaList from the text and copy its GetItems() into the result. Typed input and stored lists then split the same way by construction. I still need to check that CCommaList's parser trims whitespace and drops empty items, as the old loop did, so that "X=1, Y" still gives "X=1" and "Y".

The regex also has to accept a comma in the parameter group. Adding ',' to that character class is enough, and the body after '=' is already free-form. The existing assistant test should use a real two-parameter macro, MAX(a,b)=((a)>(b)?(a):(b)), in place of F(a)=a. It should pin down that the .def file gets exactly "DMAX(a,b)=((a)>(b)?(a):(b))" as one line, between "DY" and "Amachine(x86)". That checks both the splitting and the validation together.